The local dependence window will not list the pairs of a test with more than 300 items. It tells the user to run talver-fit --pairs instead. A 1,000-item test has 499,500 pairs, and the user should be able to see every one of them in the window. The list must still open and sort at once, and the selection must stay with its pair after a sort. The columns should be wide enough to show what they hold, and the window needs room for them. The item fit list should behave the same way as the pair list.

Today both result lists are plain report list views. The table behind them fills every row up front and keeps the record index in each row's item data. It sorts with a comparison callback and sets each column to a fixed pixel width. That cost is tolerable for a few thousand rows but not for half a million, which is why the dialog caps the test at a number of items. The cap is what I am removing.

I am making the table virtual. The list holds only the row count. The table keeps its own row-to-record order and gives a cell's text when the list asks for it through LVN_GETDISPINFO. Sorting then reorders a vector of indices and needs no callback over list items. I considered speeding up the existing fill instead, for example by turning off redraw or formatting texts faster. That still allocates a text for every cell, so it does not scale. For this to work, each list that uses the table has to be created with LVS_OWNERDATA in its dialog template. That covers the pair list and, probably, the item fit list, since the table class now depends on the style. Without the style, the list would show no rows. The constant also has to be defined next to the other list-view styles, and the dialog has to route LVN_GETDISPINFO to the table.

Fixed widths go away, and the columns are sized to their contents. The ten columns of the pair table did not fit in the old 275-unit list. I am widening the dialog from 500 to 555 units and the list from 275 to 330, and stretching the summary line to match. The Simulate and Close buttons move right by the same 55 units so they stay aligned with the list's right edge. The heat map keeps its place and size.

A test should build every pair of 1,000 items and open the dialog. It should sort by a column, check that the selected pair survives the sort, and check that the columns are wide enough for their texts. The times should go to the output rather than be asserted against. The test for a run without pairs should now expect a single message, because the too-many-items message no longer exists. Existing sorting and simulated-p tests should keep passing, with the row-to-record mapping coming from the table rather than from item data.